A settings notification whose query fits its own limit can still be cut short once the base URL from the server file is put in front of it. The key sits at the end of the query, so it is lost, or a percent-encoded byte is split. The limit should cover the whole address, and an address over it should never be cut but refused whole.

Today there are two unrelated checks. The notification header sets a 4095-character limit on the query alone, and Notification_send refuses a longer query with one error line. Remote_server_simple_call then joins the base URL and the service and silently resizes the result to its own URL_MAX of 4095. So a query just under its limit, behind a long base URL, reaches the peer truncated. The "&api=" piece at the end is dropped, or a "%XX" is left half written. A query limit can never protect against this, because the base URL's length is only known inside the remote call.

I will keep a single limit on the full address, REMOTE_SERVER_URL_MAX, and check it in Remote_server_simple_call in place of the resize. Over the limit, it logs "address of N characters not sent, longer than 4095." and returns -1. The check goes after the not-due test, so a call with no contract still returns 0 without an error line. I drop NOTIFICATION_QUERY_MAX and reword the header comment so Notification_send refers to the remote server's limit. The server-file buffer should use the same constant. Tests need to pin down several cases: exactly at the limit it is sent with the key intact; one over and far over it is not sent, with one error line; one over with no contract returns 0 silently. A long base URL should shift the boundary accordingly, both through Notification_send and through the setter programs.